The generator refuses schema names that GBK cannot represent, such as an emoji in a column name. Users need a `--unicode` option on generate that emits the C++Builder 2009+ form: UTF-8 files with a byte-order mark, names kept whole. Tests must compare that output against the stored expected files.

Today `Expected` in the test helpers reads a stored expected file and drops its final line feed. It puts a carriage return before each line feed and then converts the result to GBK with `platform::Utf8ToGbk`. That suits the only output form we have. The Unicode form should be the same text with CR LF line endings, but in UTF-8 with the bytes EF BB BF in front. Converting it to GBK would be wrong, and would fail outright on names like E😀.

I'll move the read, trim and CR LF work into a file-local helper in an anonymous namespace. `Expected` then applies GBK to that text, and the new `ExpectedUnicode` prefixes the byte-order mark. One more branch inside `Expected` would mix two encodings in one function. The header needs a declaration and a comment for the new helper.

Tests should pin down several things:
- the BOM right before `#include`;
- the emoji name kept intact in the SQL;
- `--unicode` being rejected by `schema`;
- unpaired surrogates now reported under their own message.